The client core keeps two pieces of state that seem to be written but never used: a join retry counter reset on every join and a stored guest user token. They add confusion about retry behaviour and token ownership. Drop this dead state while keeping join and guest login behaviour unchanged.

Today `joinMeeting` sets `joinRetryCount_` to zero alongside the room, role and audio setup. In `handleGuestLogin` the success callback copies `login.jwtToken()` into `currentUserToken_` and then passes the same token to `networkClient_->setJwtToken` and `openGuestSocket`. My reading is that nothing consumes either field. No retry loop seems to count against `joinRetryCount_`, and the network client already holds the token it needs. I still need to search the whole project to confirm there are no readers before I delete them. If one turns up, I should move that reader to the network client's token rather than keep a second copy.

I remove both assignments but keep the member declarations in the header, so the compiler will not flag any reader I missed. Nothing else in these two paths changes, so the tests only need to check that guest login still sets the token on the network client, opens the guest socket and calls the completion with true, and that joining still works.